The printer setup and print dialogs of the report code can open behind the window that waits for them. This happens when a window of the program stays on top of the others, or when the caller passes no parent or one that is hidden. The user then sees a frozen program. Both dialogs should open on the window that is active at the time, above any stay-on-top window of the program, the same way every other message box and dialog of the program does.

Right now ExecutePrinterSetup builds its QPrintDialog on whatever parent it is handed, even null. ExecutePrintDialog falls back to QApplication::activeWindow(). Neither looks at the modal forms that are open. Neither makes the dialog the window system's transient of its owner, and neither raises it when a stay-on-top window exists. The old per-form handling in ShowModal only covered forms. The forms module now has DialogOwner, which prefers the topmost visible modal TForm, then the active modal widget, then the active window, then a visible fallback, then any program window. It also has TOwnerPlacement, which sets the transient parent and a temporary stay-on-top flag. MessageDlg, the file and colour dialogs and chart printing already use them. So I use the same pair here rather than invent a local rule. I pass the caller's parent in as the fallback, so it is only used when nothing better is active.

The placement object must be built after the dialog exists and before exec. Its destructor clears the raised flag only once the dialog is hidden. That means the object should live in the same scope as the dialog. A test should pin down that, with a visible stay-on-top window, both print dialogs end up owned by the active modal form and flagged to stay on top while they are open.